Reading the run history (`--historial`, `--historial --comprobar`, and the "earlier runs" note shown after processing) should never change anything on disk. Today, choosing the data folder for a read can prepare the folder. A missing database only surfaces later as a vague open failure. A damaged history row is printed as if it were normal, and the exit status is still 0. Some stored text, such as the run code and the broken link named by `--comprobar`, is printed raw. Reads should leave the disk alone, say plainly when there is no database, report damaged rows on standard error, and exit 1 when any are found.

Right now `VerHistorial` and `ListaAnteriores` both call `programa.Elegir(linea.datos, linea.servidor)`, which goes through `ElegirDatos` to `ElegirCarpetaDatos`. That helper is now getting a `crear` flag, so the plain call is probably the path that makes the folder. A command that only reads should not leave a folder behind. I'll pass `false` in both places. `ListaAnteriores` already skips a database that isn't there by checking `QFile::exists(programa.BaseDatos())`. That check also accepts a directory or some other non-file with that name, so I'll use `EsArchivoOrdinario` from `CarpetaDatos.h` instead, which only accepts a regular file.

`VerHistorial` has no such check at all. It calls `AbrirBase`, and a missing file turns into whatever the driver reports when the open fails, or worse. I'll add the same local check before opening and throw `ErrorEjecucion` with `Errores::AccesoRuta`. The message is the new `TextosLotes::SinBase`, which names the path and says that either no run has created the database yet, or `--datos` or `COBRANZIA_DATOS` points at another folder. On a server none of this applies, so the check only runs when `EnServidor()` is false. I'm not making the database here, because an empty history made on a read would hide the real mistake: the wrong folder.

The listing is where damaged rows matter. The formatter (`ListarHistorial`) is being taught to spot rows whose integer fields aren't real numbers: JSON writes those fields as null and names them under "campos_danados". It will count such rows and hand each warning to a second callback. I'll make `Listar` return an int. Its warning callback writes "cobranzia: " plus the warning and a newline to stderr, matching the prefix used for other errors. If the count is zero it returns `Lotes::Exito`, otherwise `Lotes::FilasDanadas`, which is 1 like `CadenaRota` and `CodigoDistinto`. `VerHistorial` then returns what `Listar` gives. Exit 2 stays reserved for errors, so a script can still tell a listing that produced output but found damage apart from a failure. The header comment and `Ayuda` text need to mention this third meaning of 1.

Warnings go out as each damaged row is met, but the standard-output text is batched by `kTrozoSalida`. That means the stderr lines can come before the stdout chunk that holds the row. That's acceptable for a terminal, and scripts read the two streams separately. The final `Salida(trozo)` still flushes whatever is left.

Two display spots still print stored text unfiltered. `LineaAnterior` passes `fila[Historial::Codigo]` straight into the format, and `Comprobar` passes `comprobacion.Rota()` raw. If a row has been tampered with or damaged, those could carry control characters or line breaks into the terminal. Every other field but the start time already goes through `TextoVisible`, so I'll wrap these two as well. That's the whole point of the chain check, which has to report rows that can't be trusted.

Tests should cover these cases:
- `--historial` against an empty `--datos` folder creates nothing and exits 2 with the `SinBase` message.
- A directory named like the database is treated as missing, both for that command and for the earlier-runs lookup.
- A history with a hand-corrupted integer column lists every row, prints one "cobranzia: " warning per damaged row, and exits 1, while a clean history still exits 0.
- A code or a broken link containing a newline or tab is printed in its escaped visible form.